When an agent hits its usage limit, then sends its own continue and answers it, the tool should report that the agent went on by itself. If the continue and the answer land in the conversation file between two reads, the answer wipes out any sign of the continue. The limit then looks like it simply ended, and the continuing note is lost unless the reset time has already passed. The same happens to a typed continue. After a limit is answered, the latest state should still show what went to the agent since that limit, however many entries the answer takes.

Today `Latest::add` treats an `Answer` event as a clean slate. It sets `answers`, clears `limit`, and also resets `sent` and `own_continue` before storing the answer. So once anything answers after a limit, the record of who pushed the agent past it is gone. `read_answered_limit` then decides `went_on` only from the tab's own state: `continue_typed_ms`, `limit_agent_turn`, or `now >= tab.limit_reset_ms`.

That breaks when one read takes in several new lines. If the agent's own continue and the answer to it are both new since the last look, the tab never sees the intermediate "limit, its own continue" state. By the time the file is consulted, `own_continue` has already been cleared by the answer. Unless the reset time has passed, no continuing note goes out. An answer can also span several entries, so clearing only on the first answer entry would not help either. Every later answer entry would still see nothing.

My fix is to stop `Answer` from touching `sent` and `own_continue`. The answer clears the limit and records itself, but what went to the agent since the newest limit stays. Then `read_answered_limit` can add `file.own_continue` to its `went_on` condition, which covers the case where the continue and its answer are read in one go. I could try to catch the intermediate state in the reader instead, or remember the continue on the tab. Neither works when the reader never observes that state. The knowledge has to live in what the file's latest state reports.

The edge cases matter. A new limit after the continue must still drop these fields. The step expectations for `claude_daily.jsonl` ("limit, its own continue" then "limit") and `codex_daily.jsonl` ("limit, sent" then "limit") already require that, and I am not changing how the limit case handles them. A conversation with no limit at all, such as `claude_quote.jsonl`, should keep showing only "answer". Each answer entry must leave the fields intact, not only the first.

The recorded-conversation table needs new expectations. `claude_limit_own_continue.jsonl` now ends with `own_continue` set. `claude_typed_continue.jsonl` and `codex_typed_continue.jsonl` end with `sent` set. I am updating the field comment to say these hold after the newest limit, answered or not. The `sent` and `own_continue` checks currently sit after the early branch for cases with no limit, so they never run for exactly these files. I am moving them before that branch. The step-by-step expectations change too: each final "answer" after a limit becomes "answer, its own continue" or "answer, sent". The comment there should say that the answer to a limit keeps what went to the agent since.

In the `Latest` unit test, I want to pin down the multi-entry case. After the repeated limit, I add the own continue, then the answer, then a second answer entry at 31. The test should confirm that `limit` is cleared, that `answer` is the last entry, and that `own_continue` still equals the continue. That shows the field survives however many entries the answer takes.